In the delay editor, clicking reload while another request is still waiting for the device's reply starts a second read and refills the controls, maybe from a stale image. The click should be refused and leave the controls as they are. The channel-mode row should also follow that waiting state, as the other editors now do.

Today Form_DELAY::reload keeps a QPointer to itself, calls link_.GetSettingsFromDEQ() and then fills the controls, with no check for a request that is already pending. A reload clicked during another wait, probably reached through a nested event loop, overlaps that read. Form_DEQ refuses this case with refusedWhileWaiting(link_) before it looks at the return value of GetSettingsFromDEQ. I would rather use the shared refusedWhileWaiting(link_) guard at the top of reload, the same one Bypass, PEQ, WIDTH and the others get. That way every editor refuses the same way and nothing is read or filled.

The reload button here comes from makeChannelModeRow. That helper now takes the link so it can disable the button while a request waits, so the call passes link_ and gets the new readrefusal include. Form_Bypass uses the same row and already has the same update. A test should start a wait, trigger reload, and check that the controls stay unchanged and that no second read goes out. It should also check that the button is re-enabled once the wait ends.